The output effects chain currently runs its block path stage by stage, in chunks. The delay writes its outputs through a stack buffer before the mix is applied. Each stage carries a chain of dependent operations from frame to frame: the folder feedback, the delay's feedback low-pass and the length glide. Running the stages one after another leaves the processor unable to overlap those chains. The block path should run the whole chain per frame in a single loop, still producing exactly the same samples as the per-frame path.

Today StereoDelay offers process() for one frame and processBlock() for a whole block. processBlock() takes input arrays and output arrays plus seconds and feedback pointers advancing by paramStride, where 0 means one value for the block. OutputEffects::processBlock uses it in chunks of 256 frames. For each chunk it runs the folder loop, then the crusher loop, then the delay into two stack arrays, then the mix loop. Every stage is a serial dependency chain, so doing them in separate passes throws away the overlap a single loop would allow. I want OutputEffects to fuse everything into one loop over the frames. The delay therefore has to expose a per-frame step on state the caller holds locally. Calling process() per frame would keep the heads in members. Because the line stores could alias them, they would be reloaded every frame.

So I am making Frame public and adding three members. frameState() copies both heads and _feedbackLowPass. stepFrame() is const and calls the existing step() with the line memory pointers. setFrameState() writes the copy back. processBlock() goes away along with its mention in the header comment, and the OutputEffects header comment gets updated too. Any other callers of StereoDelay::processBlock probably need a check. A test should pin down that the block output matches processFrame sample for sample for both stride 0 and stride 1, across lengths that used to cross the chunk boundary. It should also check that the non-finite flag still trips, and that the state after the block equals the state after the per-frame path.